Saving the composer's films as pictures can lose work. If the disk fills while a picture is being written, the file is left cut short under its name, and the picture an earlier save put there is gone. After a cancel, or when fewer films are saved over a name that once held more, old pictures of that name stay on disk or disappear without a word. A save should never leave a cut picture under a film's name. The reason for a failure should be the system's own. Every earlier picture of the name that is kept or removed should be named to the user, who should be asked before saving.

The export writes each film to a numbered name derived from the chosen one, such as films1.png, films2.png and so on, or the bare name for a single film. The existing tests cover which files appear, for example that a film that cannot be drawn is left out. Nothing pins down what happens to the earlier pictures of that name. I suspect the writer opens the final path directly, so a write that fails part way leaves a truncated file where a good picture used to be. I also suspect that stale pictures, such as films4.png from an earlier four-film save or an earlier single films.png, are left behind without being mentioned.

The fix I want is for each picture to be written to a temporary file beside its target and put in place only once it is complete. I prefer this to checking free space beforehand, because a space check is racy and cannot predict an encoder's output size. With a replace-on-success write, a failure leaves the old file untouched, and the system error, EFBIG or ENOSPC, can be carried into the text. After the first failure saving stops. The films not reached are listed, and their earlier pictures are kept and named as kept.

What counts as an earlier picture of a name needs care. It is the bare chosen name plus the chosen stem followed by a plain film number with the same extension. That excludes films01.png, filmsX.png, films2.PNG in a different case, and a directory called films5.png, all of which must be left alone and never mentioned. Pictures that no film of this export writes, such as films4.png when saving three films, and the single picture when saving several, are removed and named. The user should see the same sets beforehand in a question: "Replaced:", then "Removed:", then "Save the pictures?". The question is empty when nothing of the name exists.

To test a full disk, I can lower RLIMIT_FSIZE inside the process with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the test. That needs sys/resource.h, csignal and cstring for strerror. BMP sizes are predictable. A first save of three 200-pixel pages gives about 160 KB each. A second save uses 100 pixels for film 1 and 700 pixels for the rest, about 1.4 MB, under a 400 KB limit. Film 1 must be written, and film 2 must fail and read back identical to its earlier picture. The report must hold four texts, the last three exact, the EFBIG message must appear, and the folder must hold exactly three entries, so no temporary file is left behind.

A second, table-driven test covers "3 over 4" and a cancel at progress step 1. For each case it checks the exact texts, with @ standing for the folder, the files left, and that the decoys survive. It also checks a general rule: every earlier picture of the name that was not written in this export is mentioned in some report text.

Other work goes with this. The export report needs Saved and Texts entries phrased like the ones above. A lister of earlier pictures and a page-path helper should be exposed for the test. The dialog that starts the export probably needs to show the question and honour its answer, which still needs a look.